The simulated receiver only models a GPS-only sky of 8 to 12 satellites on a single signal. That means nothing exercises multi-constellation output: GLONASS, Galileo and BeiDou satellites, per-system GSA and per-signal GSV sequences, or second signals such as L5, E5a and B2a. The scenario should be able to produce a realistic multi-constellation sky of 20 to 35 satellites, each numbered the way its talker numbers it. Parsing code can then be tested against it. A given seed must still produce exactly the same GPS sky as today, so existing GPS-only behaviour and tests stay unchanged.

Today the `Scenario` constructor draws the start latitude, longitude and course from the seeded `Random`. It then shuffles the numbers 1 to 32 and takes the first 8 to 12 of them as GPS tracks, each with its own random elevation, azimuth and SNR parameters. The first track gets an acquire fraction of 1.0, so it is the last one acquired after a start. `At` turns each track into a `SkySat` with a prn, elevation, azimuth and, once acquired, an SNR. There is no notion of which system a satellite belongs to, and no notion of a second signal. The sentence builders therefore cannot emit GNGSA per system or GSV per signal.

Everything comes from one random stream, so the order of draws is the contract that keeps a seed's sky stable. I keep the GPS part drawing in exactly the old order: shuffle, then count, then each track's parameters. I move the shuffle and track creation into small helpers, `Numbers`, `Shuffled` and `AddTracks`, so the other constellations can reuse them. Only after all GPS tracks exist does the constructor return for a GPS-only scenario. For a multi-constellation one it goes on to draw the rest. A separate stream per system would also work, but appending to the same stream is simpler and already leaves GPS untouched. The new `Gnss` parameter defaults to GPS, so existing callers are unaffected.

The second-signal flag needs care. For Galileo and BeiDou, a random draw with a two-in-three chance is fine, because those draws come after GPS. For GPS, any extra draw inside the track loop would shift every later GPS parameter and change the sky. So GPS decides L5 from the prn: `prn % 3 != 0`. GLONASS gets no second signal. The second SNR is two below the first when the second signal is present, and zero otherwise.

On the counts: the total in view is 20 plus a draw modulo 16, which gives 20 to 35. Subtracting the GPS count leaves the others, and since GPS has at most 12, the remainder is never negative. The split gives a third to GLONASS, a third to Galileo, and the remainder to BeiDou, so the totals add up exactly. GLONASS slots 1 to 24 are numbered 65 to 88, Galileo runs 1 to 36, and BeiDou runs 1 to 37. `Shuffled` would misbehave on an empty vector, because size minus one wraps around, but it is only ever called with non-empty ranges. The "first track acquired last" rule must apply only to the very first GPS track. That is why the condition also checks that `tracks_` is empty. Without that check, the first satellite of each system would wait the full span.

Elsewhere, `Track` needs `system` and `secondSignal`, and `AddTracks` needs declaring, with `Random` forward-declared in the header. `SkySat` needs `system`, `secondSignal` and `snr2`. The header comment should describe the larger sky. The sentence code and the receiver probably also need per-system GSA, per-signal GSV and a GN-talker RMC and GGA, and I still need to check how the receiver chooses between the two modes.

Tests should pin down several things. The GPS satellites of a seed must be identical whichever mode is used. The multi-constellation total must stay within 20 to 35. Satellite numbers must stay inside each system's range, with GLONASS at 65 to 88, and GLONASS must never carry a second signal. A full receiver epoch should also read back consistently: every line framed and checksummed, one GSA per system, and one GSV sequence per system and signal, agreeing with each other.